The legend's description panel can only be repainted with the whole chart state in hand. Its theme colours also sit in a private table that repeats the theme definitions. Repainting it should need only the pieces it uses, and it should take the same theme colours as the legend behind it.

Today PaintEntriesBackground takes ChartState& and reaches into it for the children, the active theme and the host. It picks its top colour from a private EntriesTopColour switch. The legend panel has its own LegendColours pair table, and both values duplicate the background colours in the themes file. The legend gradient's fixed 15-twips-per-pixel constant is also repeated across files. So if a theme colour changes in one place, the panels stop blending.

I will change the signature to take the host, the entries control, the legend control and the theme number. The one caller, ShowLegend, then passes chart.host, ch.picContainer, the legend panel and chart.ActiveTheme. I choose this over keeping ChartState because the related painting functions are dropping it too: PaintLegendBackground, DrawBackTheme, PaintBar, and FillGradient, which now takes a device context. I will add forward declarations for Host and Control to the header. Colours come from the shared ColoursOf. ThemeNormal, and any value that ColoursOf does not map, probably still paints no gradient. The host is probably needed to fit the panel image to the control's size; I still need to check how that resize behaves.

A test should call the function with bare controls for each theme. It should check that the top colour of the entries panel gradient matches the legend's, and that nothing is painted for a theme without colours.